The current data-task dispatcher is kept in a process-wide global, as are several other "current X" hooks in the engine. Because of that, two engines can't live side by side in one process, for example in tests. Each engine should carry its own dispatcher choice, and setting it in one engine must not affect another.

Right now this file keeps a file-scope NoDispatcher and a g_current pointer that starts out aimed at it. SetDataTasks swaps in a caller's dispatcher, or falls back to the no-dispatcher when given null, and CurrentDataTasks dereferences the pointer. All of that is process-wide. The same pattern is being moved onto the engine in pass progress, user cancel, file system, busy wait, system services, the lines buffers and the layer links, so this file should match.

I'll gather both the fallback object and the pointer into one state struct and reach it through EnginePart. The pointer has to default to that same struct's own no_dispatcher, so each engine's fallback belongs to it and no pointer crosses between engines. The null-reset path must also point back at the engine's own fallback. A test should pin down three things: a fresh engine returns the no-dispatcher, setting one engine's dispatcher leaves another engine's untouched, and setting null restores that engine's own fallback.